Resetting a VST2 plugin allocates fresh scratch buffers on every call to flush the plugin's history with silence. Reset can run while audio is streaming, so it should not allocate there. When Reset runs before Prepare, it also pushes silence in blocks of a made-up size the plugin was never told about. Reset should flush using only what Prepare already set up, and do nothing harmful if Prepare has not run yet.

Today Vst2Driver::Reset turns the plugin off and on, then builds two pairs of std::vector<float> sized to preparedBlock (or 512 when that is still zero). It feeds Process with silence until kFlushFrames frames have gone through. Every Reset therefore allocates and frees four vectors. Before Prepare, it hands the plugin a 512-frame block that may be larger than anything the plugin agreed to. I want to keep the silence and output scratch as members, sized in Prepare from maxBlock. I clamp that size to at least 1 so a zero maxBlock still gives a usable block. Reset then just points at those buffers and takes the block length from their size, which makes preparedBlock redundant.

If Reset comes before Prepare, the buffers are empty and block is 0. Without a guard, the loop that adds block each pass would never finish, so the loop condition has to require block > 0. The same kind of zero-step loop exists in DoubleThroughFloat::Process when it was never reserved, so it should return early at piece 0. Lv2Driver probably also needs to reserve its narrowing buffer when it is constructed. The header needs <vector> and the two member arrays. Tests should cover three things: Reset before Prepare returns without calling the plugin's process, a Prepare with maxBlock 0 still lets Reset flush, and a normal Reset processes at least kFlushFrames frames in blocks of maxBlock.